Stopping the gateway kills it outright with SIGKILL, so it never gets the chance to shut down cleanly. It cannot close what it was writing or remove its lock file. A stop should first ask the gateway to end and give it a bounded, configurable amount of time to do so. Only a gateway that does not end in that time should be killed, along with its whole process group. Either way, nothing of the group may be left behind afterwards. That includes members that ignore the polite request, and it includes a gateway that dies by itself while running.

Today terminate_child logs that it is terminating the child, forgets the recorded gateway process in the state directory, and goes straight to kill_and_reap. The existing healthy-gateway test pins this down by expecting "gateway exited with status: signal: 9 (SIGKILL)". So every stop, even an ordinary one, is a hard kill. The node gateway never runs its SIGTERM handling, which is where it closes files and removes its lock.

My plan is to ask first and kill only after that. If child->terminate() succeeds, I await child->wait() under with_timeout bounded by a new shutdown_wait timing. If it times out, I warn "gateway did not shut down within {}, killing it" and fall through to kill_and_reap, which still takes down the group. The result is an optional of an optional status, so the existing logging of "gateway exited with status" and the unknown-status branch keep working unchanged. I keep shutdown_wait apart from terminate_wait. That one is probably the bound on the kill-and-reap step itself, and reusing it would make an ordinary stop hang as long as that wait when a gateway misbehaves. The new field defaults to 3000ms, short enough for a stop that feels prompt.

One edge case is a gateway that exits on SIGTERM but leaves a group member that ignores SIGTERM. If the wait succeeds, the leader is reaped. I need to check that the group still gets cleaned up on that path, since skipping kill_and_reap could strand the member. The test must catch that. Another case is terminate() failing, for example because the process is already gone. Then finished stays empty and kill_and_reap runs as before. I also want a gateway that dies on its own while running to leave no group members. That exit path probably goes through a different handler, so it still needs a look, and it must clean up before any restart probes the port.

The existing healthy-gateway test now expects "signal: 15 (SIGTERM)". Node's default response to SIGTERM is to die by that signal, so the status text changes. I'll add a comment saying so.

The new stop test runs two spawns through a fake gateway driven by behave(). The first exits on SIGTERM after 300ms and has a child that ignores SIGTERM. The second ignores SIGTERM and has an ordinary child. I set shutdown_wait to 1500ms. For the first spawn the test expects four things: the terminated marker file, "exit code: 0", no warning, and a stop taking at least 300ms but less than the bound. For the second it expects "signal: 9 (SIGKILL)", the warning naming 1.5s, and a stop taking at least the bound. In both cases the member must stop running, the group must be gone, and the last state must be "Stopped".

I need a small helper, running(pid), that reads /proc/pid/stat and treats a zombie as ended. Otherwise a reaped-late child would look alive. A second test covers the self-exit case. It uses exitAfterHealthyMs 300 with one child, waits for "gateway exited: exit code: 0 (gen=1)", and requires the member gone within 1s and count_in_group at zero. It then checks the states Starting, Running, Stopped, Starting, Running.